A play list can hold a million songs, and every Song is plainly copied, yet each one keeps its texts in separate strings. That costs a great deal of memory and copying. Songs should store their texts compactly while keeping the same behaviour, and MP3Song must still work with the reworked text accessors.

Song is moving from eight separate std::string members to a single block of its own. Its setters will take std::string_view, and its getters will return std::string_view that stays valid until the song changes. MP3Song holds two points of contact with that interface. SetGenre overrides the virtual setter by value, using std::move, so its signature has to become std::string_view, or it will stop overriding. It still computes genreNumber_ from the text before it forwards the text to Song::SetGenre. TitleFromFileName binds a const std::string& to GetFileName(), which would no longer compile, since a string_view does not convert implicitly to std::string. A string_view is the right fit there.

There is an edge case in TitleFromFileName. The view points into the song's own block, and SetTitle then writes into that same block. So SetText has to cope with a source that aliases its own storage, probably by copying before it reallocates. A test should check that the title taken from a file name comes out correct and that the genre number still follows SetGenre.